The AVX2 resize passes read their source samples with the hardware 32-bit gather, and that gather is slow on this path. The new comment attributes about a two-and-a-half-fold slowdown to it. Resizing on AVX2 machines should run faster, with output that stays exactly the same.

Right now ResizeSimd::Gather32 adds delta to the eight offsets and hands the result to _mm256_i32gather_epi32 with scale 1, reading a 32-bit word at each byte position. The gather instruction is slow on this path, and the horizontal passes call it for every block. I can replace it with eight scalar 4-byte reads into a small int32_t array and then one Load. Each read goes through std::memcpy from base plus offsets[i] plus delta, with the sum widened to ptrdiff_t, so an unaligned or aliased access stays well-defined. That means including <cstring>. The AVX-512 side is getting a windowed permute approach instead, but that relies on a two-source 16-bit permute, which AVX2 does not offer. A simple scalar fill is the easier choice here.

The bytes read are the same as before: the same addresses and the same 4-byte width. So the bounds the callers already guarantee for the gather should still hold. The header comment has to be rewritten to say the words are read one at a time and why. A test should check that the AVX2 resize output is bit-identical to the scalar reference. It should include offsets near the end of the row and interleaved-channel layouts, so the delta and the last-word reads are exercised.